The forest-plot layout routine does everything in one long body. It measures and wraps study labels to size the label column. It places the plot, estimate text and weight columns. It stacks every row, subgroup heading and subgroup pooled line vertically. Then it places the pooled, test and prediction lines. That length makes the function hard to read and risky to touch when the label sizing or the row stacking needs adjusting. I'd like these stages to read as separate, named steps. The rendered plot must come out exactly as it does today, to the pixel.

Today LayOut builds a ForestLayout in one pass. It creates regular and bold font metrics and sets labelLeft to kMargin. It then finds the longest drawn label, starting from the overall pooled label and going through each group's pooled label and the studies. From that it fixes the label column width within limits and fills labelLines with each study's wrapped label. Next it sets plotLeft, plotWidth, the text columns, weightRight and the overall width. Last, it walks labelLines with a running top that starts at kFirstRowTop. That walk pushes a heading top when a study index equals a group's firstStudy, and pushes each row's top and height. The height is kRowHeight plus kLineHeight for each extra wrapped line. When a group's last study is passed, the walk pushes a pooled top and advances by kRowHeight, plus kLineHeight if the group has heterogeneity text, plus 6. The final top then feeds pooledTop, offset by 12.

Nothing here is broken. The need is readability. Two chunks of this body are self-contained: the label-column sizing and the vertical row stacking. Each has clear inputs and writes only into the layout. I'll pull both into helpers in an anonymous namespace and keep LayOut as the coordinator. The label step needs both font metrics, so I'll pass in the ones LayOut already constructs rather than building new QFontMetricsF objects. The row step needs no metrics; it reads labelLines and the group ranges. It returns the running top so LayOut can go on computing pooledTop, testTop and predictionTop as before.

I could also split out the horizontal column placement. That part reads layout.labelWidth and uses bold metrics for the "Weight" header width, and it is short and linear. Keeping it inline lets LayOut show the order of dependencies at a glance: labels first, then columns, then rows. The row step depends only on labelLines and plot.groups, so moving it ahead of the columns would also work. I'll leave the order as it is so the output can't shift.

Edge cases should carry over unchanged because the loop bodies move verbatim. With no groups, the group < plot.groups.size() guards keep the walk to plain rows. A group whose heterogeneity is empty gets no extra line. Every study has at least one label line, so the size() - 1 in the height doesn't underflow; I should confirm that invariant still holds in the label helper. The file already closes an anonymous namespace just above, so I'll open a second one before LayOut, not reorder existing helpers.

A test should pin the layout numbers, not just check that it compiles. For a plot with two subgroups, one carrying heterogeneity text and one study whose label wraps, the test should assert rowTops, rowHeights, groupHeadingTops, groupPooledTops, labelWidth and pooledTop. It should also assert that labelLines keeps one entry per study. Probably an existing rendering snapshot covers this already; if so, it should stay byte-identical.